The grid tests do not build the same grid as the real window. They apply their own copy of the stored column settings, so a difference between the two can slip through. They also cannot drive a real error box. A refused post that raises a genuine modal message box, and the focus changes that box causes, go untested. The tests also cannot turn the wheel by less than a whole notch. The fixture should build the grid from the window's own design, be able to answer real modal boxes the way a user would, and send fractional wheel turns.

Today the fixture header says the window holds "the stored-design grid". The fixture source calls ApplyStoredDesign from a separate StoredColumns header, so the tests keep a design of their own. I want the grid built by ApplyGridDesign from Form1Design().grid, the same path the window uses, so both get identical grids. I am also updating the header comment to say this. Wheel(int notches) always sends multiples of 120. I am adding WheelBy(int angleDelta), and Wheel will forward 120 * notches to it, so wheel handling below a notch can be exercised.

The main need is a regression around a real error box. When a navigator Post is refused with the editor open, the box takes the focus from the editor. The grid reads that as leaving the cell, posts a second time, shows a second box, and cancels the record. Stubbing the message-box layer would hide exactly this focus transfer, so I want a helper that answers the real box. TModalBoxCloser owns a QTimer polling every 10 ms. A zero-delay timer would fire before the box's own loop runs. On each tick it looks for a QMessageBox as the active modal widget that has buttons, and waits until the keyboard focus sits inside that box, as it would for a user. Then it records the box's text and clicks the first button. If the focus never arrives, it gives up waiting after about 200 ticks, roughly 2 s. Boxes without buttons reset the wait counter and are ignored.

The class is non-copyable because it holds `this` in its lambda, and it stops its timer on destruction. Tests should check that exactly one box appears, with the expected text, that the edit survives, and that the record stays in edit.